The window's back buffer and the scene-rendering tool each fill in their own BITMAPINFO for a 32-bit top-down memory bitmap. The two copies can drift apart, and the tool then stops matching what the window paints. I want one shared way to make that bitmap.

Today View::resize and the scene tool's main each fill a BITMAPINFO by hand: biWidth is the width, biHeight is the negative height so rows run top-down, 32 bits per pixel and BI_RGB. Each then calls CreateDIBSection. The only difference is that the tool passes its memory DC where resize passes nullptr. With DIB_RGB_COLORS that DC is not used for a colour table, so passing nullptr from a shared helper keeps the behaviour the same. Callers still create and select their own DC and still handle a null return: resize throws bad_alloc and the tool prints its error.

I'll put a free function next to wide() in vorlane::windows and declare it in the header. Its comment will state the pixel order and that it returns null when memory runs out. A test should check that the result is top-down, 32-bit and the requested size.